Two things need fixing. First, several tools each carry their own copy of "read a whole file into memory," and the copies have drifted apart: one sizes its buffer up front and the other never does. They should share one shared reader.

Second, opening an archive whose entry table claims more records than the file could possibly hold reports only "not a readable ZQA1 archive." That message does not tell users why the open failed. The error should say plainly that the entry table is too large for the file.

Today the patch tool's read_whole and zqtool's read_file each open, read and close a file themselves. The patch version seeks to the end, reserves that many bytes and rewinds. The zqtool version only reads in 64 KiB chunks. Both set a strerror or "read error" cause. I'll put one read_whole in the gamefiles code beside read_regular_why. It takes a path, an output byte buffer and a reason string, and it uses a file_closer-owned FILE so every return path closes the file. It keeps the reserve-then-chunk approach, because the chunk loop still works when ftell cannot give a size. The patch tool's wrapper still prefixes the path through because(), so its messages probably stay as they were. zqtool passes the bare cause through, as it did before. I need to check that the std::string paths convert cleanly to fs::path at both call sites.

In open_archive, when openzqa1 returns null, I'll ask zqa1_table_too_large on the same file to tell an oversized table apart from any other failure. Tests should cover a table that is exactly at the allowance, which the padded hostile_archive mode produces, and one that is just past it, checking which message each gets. A read of an empty file should still return an empty buffer and true.